The korvel-diagram tool can only write a model's block diagram as SVG, PNG or a Graphviz DOT description. Users who want a printable or shareable document have to convert it themselves. The tool should also produce a PDF, sized to the picture with its fonts embedded.

Today the header's Format enum has kSvg, kPng and kDot. The comment on draw says DOT is the bare graph description, with no layout, so it does not depend on installed fonts, and that SVG and PNG are laid out by Graphviz's dot engine and rendered. Adding PDF fits that second path. It needs a layout like SVG and PNG, and its rendering probably goes through the same cairo renderer PNG uses. I put kPdf beside kPng in the enum and say in the comment that PNG and PDF both go through cairo.

In the command-line tool, format_named has to accept "pdf". The usage line, the help text and the "unknown format" message should list it. Inside draw, the switch that picks a Graphviz output format still needs checking, so that kPdf maps to cairo's PDF output and not to some fallback. A test should confirm that --format=pdf gives output beginning with the PDF header and that an unknown format name still gets the updated message.